The screenshot tool gives different pictures on every run. It uses the game's clock-seeded random source, so a different question is drawn each time. The "playing" quiz shot also types a fixed answer that usually has nothing to do with the question on screen. Nothing about the screens has changed, yet the shots change, which makes them useless for spotting real differences. The tool should draw the same numbers on every run. It should also cover more of the game: a later quiz level with a believable partial answer, the level tally screen, and the gamble screen while choosing, counting and after it goes off.

Today `main` builds a `ClockSeededRandom` and gives it to the `QuestionBank`. Whatever `SignIn` and `CmdStart_Click` draw therefore depends on the moment the tool runs. The "playing" shot starts the quiz, stops `Timer1`, passes once and types "不眠" into `Txtanswer`. That text is a fixed guess, not tied to `session.CorrectAnswer`, so the picture varies and often looks wrong. There are no shots at all for `FrmCountUp` or `FrmExplosion`.

The fix is a random source owned by the tool that returns the same sequence every time. A constant value would be the simplest, but every question draw would land on the same spot of the question file, and the later levels would show near-identical questions. Instead I step through a golden-ratio sequence starting at 0.1 and wrapping with `fmod`. That is fixed but spreads the draws across the file. The gamble needs exact outcomes, such as which button is safe and where the counter goes off. So a shot can also queue specific numbers, which are handed out before the sequence resumes. `Reseed` does nothing, so the game cannot bring the clock back in. A function-local static reached through `Random()` lets both `main` and the shot lambdas talk to the same instance.

With the draws fixed, the quiz shots can drive a real game. `Tick` stops `Timer1` and calls `Timer1_Timer` by hand, so elapsed time is exactly what the shot asks for. `AnswerRightly` types `session.CorrectAnswer` and presses OK. `ClearLevels` signs in, starts, and plays level after level, pressing the tally's OK between levels and using `CmdEasy_Click` once on the way into level 4. It answers `level` questions per level. The "playing" shot is rebuilt on top of it: level 3, one question answered, a pass used, and the first character of the current correct answer typed. "red-clock" can simply reuse `Tick`. The tally shot clears five levels at nine seconds a question. `GambleFor` fills in the session fields the gamble reads, then shows `FrmExplosion`. `Count` runs its timer until `Ended()` or a tick limit, then stops it.

There are edge cases. The random instance is shared across every shot and is never reset, so each shot's questions depend on the shots before it in `kShots`. The output stays reproducible only while the table order is unchanged, and adding a shot early shifts later ones. Queued numbers that a shot does not consume would leak into the next shot. So the values queued for "counting" (0.5) and "exploded" (0.9, 0.0) must match exactly what `CmdNum_Click` draws. That still needs checking against `FrmExplosion`. `Count` checks `Ended()` before every tick, so a cap of 100 on "exploded" is only an upper bound.

Other things to confirm. `CmdEasy_Click`, `OKButton_Click`, `CmdNum_Click`, `Ended` and `Timer1_Timer` must all be reachable from the tool, and `FrmCountUp` must appear after a level is cleared, as `ClearLevels` assumes. The includes for `<cmath>`, `<deque>` and the two reward screens come with this. `ClockSeededRandom` is probably no longer needed here.

A test should run the tool twice and expect byte-identical images. It should also check the states these shots are written to show. "counting" should show the counter at 4000 with the middle button safe. "exploded" should show the blast at 40 % after pressing the first button while the third is safe. "tally" should show the level 5 tally, and "playing" should show level 3 with one character of the right answer typed.